Today a view's background colour and page scale can only be set process-wide, and every view gets them. Hosts with several views need to give each view its own background and zoom. Until then, recolouring or zooming one view means changing them all.

Right now EngineView::ApplyLook copies the global Look() into the OffscreenView, and CreateView starts every new view with whatever SetViewBackground and SetViewScale last set. There is nowhere to store a look for one view. My plan is to pass a ViewLook into EngineView and OffscreenView at construction. I'll replace ApplyLook with SetLook(look), and add a look() getter that reads the background and scale already held on the OffscreenView, so no second copy can drift. The settings-side ApplyLook then becomes view->SetLook(Look()) for the main view. As a result, setting a default overwrites any per-view look the main view had. CreateView's comment should say new views start opaque white at scale 1. Its caller still needs checking to confirm it actually passes that.

The new per-view setters take ViewId. They return quietly when no engine runs or the id is unknown. Scale gets the same clamp to kMinScale and kMaxScale as the default, and NaN is ignored. SetLook dismisses the select popup when the scale changes, because the popup draws at the scale it opened with. The C API gets QUORV_ViewSetBackgroundColor and QUORV_ViewSetScale, both guarded by the engine-thread check. Tests should check four things. One view's look changes without touching another's. Out-of-range and NaN scales are handled. A change to the default resets the main view. A fresh view is white at scale 1.